Leaving the load with Cancelar asks only "¿Realmente desea abandonar la carga de datos?", even when edits on screen were never saved. The clerk should be warned that those changes will be lost. The question before deleting a period should belong to the session that does the deletion, and should still list the saved accounts, any pending changes and what the deletion affects downstream. When a user box fails its check, the status line should show what the box actually holds, or "sin usuario" when it is empty. The month aid in the period box should act only on that box.

When the clerk chooses Cancelar today, the window asks only whether to abandon the load. It never checks `m_sesion.Pendientes(enPantalla())`, so unsaved edits can be dropped with no mention of them. Deletion already handles this: its question adds "Los cambios sin grabar se perderán con el período." when changes are pending. I'll give Cancelar the same treatment. When pending changes exist, it appends "\nLos cambios sin grabar se perderán." to the existing text; otherwise the question stays as it is now, so a clean screen sees no change.

Deletion currently builds its whole confirmation inside `Panobar1_click`. It reads the saved accounts, adds the pending-changes line, runs `RegistroTolvario::DerivaDeBorrar` in its own `Pasos::Ejecutar` step, and asks. Only then does it call `m_sesion.BorrarPeriodo()` and set `borrado = true` by hand. All of that logic is about the session's loaded period, not the window. I'm moving the question into `SesionRegistro::BorrarPeriodo`, which takes the screen state and returns whether it deleted. The window step then becomes `borrado = m_sesion.BorrarPeriodo(enPantalla())`. A No answer now returns false instead of returning early from the click handler. The later steps that clear the period from the screen must therefore still respect `borrado`, which probably needs a look. The separate error step for the deriva check goes away. If the database can't answer that check, the exception now surfaces in the same `Pasos::Ejecutar` as the deletion and is reported by that call's error handler. That seems right, because a failed check still means nothing gets deleted.

In `revisarUsuarios`, the status message uses `escrito` for the third argument. Whatever that variable held, it is not necessarily what the box shows at the moment the check fails. I'll read `caja->text().trimmed()` directly and show "sin usuario" when it is empty. That way the message names the user that stayed in place, or clearly says there is none.

`FormateaPeriodoAnio` trusts its callers in two ways. It assumes the field is the period box, and that the word is worth treating as a month. On a word that isn't two digits it would complain "Debe ingresar un mes" or append a slash in the wrong place. I'll make it guard itself. It returns false for a null field, for any field whose `DataField` property isn't "Periodo" (compared case-insensitively), and for any trimmed text that isn't exactly two characters. It returns true only when it actually completed the month with "/". Out-of-range months still produce the message and select the text, but now return false. Callers need updating so they use the result instead of their own checks. I still have to look at where the callers are.

On edge cases: a single digit typed so far no longer triggers the warning, because the length check comes first. Surrounding spaces are trimmed before the length test, as the existing trimming already did for the value. For Cancelar, the pending-changes test must use the same `enPantalla()` snapshot the window uses everywhere else.

Tests should pin down a few things. First, the exact Cancelar text when changes are pending. Second, that after a confirmed cancel the period field and sheet number are empty and no user tab is visible, so a later tab click can't write anything back. Third, that deletion still asks once and acts only on Sí. Fourth, the existing test that loops over tabs needs `FrmTolvario::TabUsuarios` cast to int so the initializer list keeps a single type.